The program file reader, the keyboard settings loader and the joystick settings loader each open and read files their own way, and they have drifted apart. The joystick loader still opens with a blocking open, so a pipe or device with its name could stall it, while the other two avoid that. I want all three to share one way of reading the start of a file. Each should keep its current outcomes: program files still accept pipes and devices, and the settings loaders still accept only plain files. Future fixes should then land in one place.

Today ReadProgramFile opens the path with O_NONBLOCK so that a pipe without a writer does not hang the open. It then fstats the descriptor, rejects directories and clears O_NONBLOCK so that the read itself blocks. A local ReadAtMost loop retries on EINTR and stops at end of file. It reads at most kProgramMaxUsefulSize plus one kMovementRecordSize, and that extra record is what reveals that records were left out. For a regular file only, st_size then drives recordsBeyondLimit and partialRecordIgnored. The keyboard loader has nearly the same open, stat and read loop, and the joystick loader has a third copy with a blocking open.

The cause is simply duplication. Three hand-written loops already differ in how they open the file and which file types they accept. I will move this into one platform helper next to file_save. It takes a path and a byte limit and returns a status, the bytes read, and the file size. A flag says whether pipes and devices are allowed. I considered promoting ReadAtMost alone, but that would still leave each caller to repeat the open, fstat and flag handling, and that is exactly where they diverged.

In ReadProgramFile, I map a read failure to kReadFailed and every other non-OK status to kCannotOpen. That includes a missing file, which was already kCannotOpen because any open failure returned it. The keyboard loader needs a distinct missing status, since it reports kMissing on ENOENT and kInvalid otherwise. The joystick reader just moves the bytes out and returns whether the status is OK. Its header comment should now say that anything other than a plain file is refused and never waited on.

There are edge cases I need to check in the helper. It has to keep rejecting directories even when pipes and devices are allowed, because the old program path did. It must keep the non-blocking open and then switch back to blocking reads. The oversize check now reads the returned size instead of testing S_ISREG on st_mode and then st_size. So the helper should probably report a size only for regular files and zero for pipes and devices. Otherwise a device could report a misleading size and produce bogus counts. I also need to look at the type of that size: if it is signed, the comparison with kProgramMaxUsefulSize and the cast need care.

Tests should cover several cases. A FIFO with no writer should return promptly and read as empty, giving whatever ParseProgram says for empty input. A directory should give kCannotOpen and a missing path also kCannotOpen. An oversized regular file should still give the right recordsBeyondLimit and partialRecordIgnored values. For the settings loaders, a missing keyboard file should still give kMissing, and a FIFO should give kInvalid without blocking. The joystick reader should return false for a FIFO rather than hang.